Several source files each carry their own hand-written helper for building printf-style strings, and these copies differ in small ways. The project wants one shared way to format messages, so that registry paths, log lines and action prompts all follow the same rules.

In this file, FormatPath returns an empty string for a null format. Otherwise it copies the va_list, measures the output with vsnprintf, returns empty if the length is zero or less, and then formats into a sized string. The log writer and the backup steps each have their own near-identical version. The action code has a `%s`-replacing Format that does not follow printf rules at all. Keeping all these copies in step is error-prone, so I am putting a single FormatText/FormatTextV pair in paths/Format.h, documented as empty when the format cannot be applied. Callers then delegate to it.

Here FormatPath becomes a thin wrapper. I keep its own null check, because I should not assume that FormatTextV accepts a null format, and the old log helper passed format through without a check. The other call sites switch to the shared pair. The action code also needs `.c_str()` on its std::string arguments. Tests should pin down three cases: a null format gives an empty path, an empty result gives an empty string, and a long formatted path keeps every character with no trailing NUL.